When the program is started with a playlist on the command line, the first song is slow to begin sounding. The browser module with the web engine is loaded at startup, and loading it delays GStreamer opening the song's plug-ins. The first song should start as early as possible. The web view should still appear soon after the window paints, including when the window starts minimised.

Today main() loads the browser module before the application object exists and calls prepareWebEngine there. It does this right beside the early start of the playlist. Loading maps the web engine's large libraries and runs their constructors under the dynamic loader's lock. GStreamer's thread needs that same lock to dlopen its registry and each plug-in the first song uses, so the song waits for the engine. In createBrowser the window already waits, every 20 ms up to kBrowserWaitsMax, for itself to be exposed before building the view, and then calls module.load().

I'll make that wait also cover a song still opening. That means either the early start or the playback player reports opening(), and TPlay needs an opening() query for this. The same wait limit keeps a hidden window or a slow song from blocking the browser forever.

Because preparation now happens later, the window must call loadPrepared(), which loads the module and prepares the engine exactly once. main() sets AA_ShareOpenGLContexts before QApplication is made. It still loads the engine early when the web view composes with OpenGL, since that case needs it in place first.

The browser test no longer loads the module itself. It only checks that the module file is present beside the tests. A test should pin down that the view is still created, and prepared only once, whether the module was loaded early in main() or later by the window.